The panel painting code repeats the deck geometry as bare numbers instead of taking it from the layout. Knob positions come from a hand-written table that only a test keeps in step with the knob bounds. The tape counter digit spacing, the faceplate area and the meter screw positions are all typed in by hand. The version label is hard-coded as "v2.1.1" and will go stale at the next release. The layout should be stated once and every drawing derived from it, and the label should always show the build's real version.

Right now this file positions each knob readout and name from `ferrovox::layout::knobCentres[i]`, a constexpr array of seven x values. A test checks that array against `deckBounds().knobs`. The tape counter places digit i at 649 + 30 i. `paintPanelContent` builds its own 10, 10, 1380, 1300 rectangle for the plate. The meter screws in `panelScrews` are laid around the literals 381 and 1019, the meter centres. The same numbers show up again in the faceplate renderer's `designArea`, in `drawPlate`, in `drawKnobWell` calls spaced 155 apart, and in `counterDigitCell`. Change one copy and the others drift.

I want one source for each value. Knob centres come from `deckBounds().knobs[index].getCentreX()` through a `knobCentre (size_t)` function. After that the array and the test equality that guarded it can go, because there is no second copy left to check. The counter digit centre becomes a constexpr `counterDigitCentre (int)`, and `counterDigitCell` uses it too, so the repaint cells and the drawn digits cannot disagree. The faceplate rectangle becomes a `faceplateArea` constant in the layout header. `designArea()` and `drawPlate` read from it as well, so the plate image, its clip and the cached layers that cut parts out of it share one origin. The meter screws take their centre x from `inputMeter` and `outputMeter`, and the meter window drawing and the plate exclusions take those rectangles themselves. The screw offsets of ±291 and the y values 696 and 886 stay as literals, since they belong to the screw pattern and not to the meter bounds. I could have generated the centres from a pitch formula, but the bounds table already holds the knobs, so reading from it keeps the truth in one place.

For the version I use `JucePlugin_VersionString` in `"v" JucePlugin_VersionString`, which is string-literal concatenation. That works only if the macro expands to a literal. It comes from the project version in CMakeLists.txt, and I'll confirm the JUCE header defining it is reachable from this file.

On tests: the drawn positions must match what they were before. Knob centres should still land on the old x values, digit cells should still centre where the digits are drawn, and the meter screws should sit symmetrically about each meter's centre. `knobCentre` does no bounds check, so callers must stay within seven knobs.